The end-to-end test for printing and saving pictures of the map has a few statements wrapped by hand in a way the project's formatter would not produce. The reader-tool loop in set-up, the check for script errors in the log and the parsing of the picture comparison's output all break earlier than they need to. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated changes. The file should match what the formatter produces, with no change to what the test checks.

The test's behaviour is fine. In SetUp it loops over the paths of pdftotext, pdfinfo, file and python3 and asserts that each exists. After the run it expects no log lines starting with "scripterror". In the picture test it reads six integers from the comparison output with sscanf. The only problem is layout. These statements wrap at points the formatter would not choose, so formatting the tree leaves this file dirty, and the formatting churn gets mixed into whatever else is being changed.

The fix is to take the formatter's output and keep only that. The brace list of reader paths moves onto its own continuation line after the loop variable. The EXPECT_TRUE on "scripterror", together with its streamed log dump, fits on one line. The sscanf argument list breaks after &width rather than after &shownHeight. By my count the joined EXPECT_TRUE line comes to 100 columns with its indent, so the limit is probably 100, but the project's format configuration should confirm that. I would not hand-edit in some other style, because the formatter would only rewrite it again.

Nothing else in the test needs to change: the same paths, the same prefix string, the same six out-parameters in the same order, and the same expected count of 6. The assertions and their failure messages stay exactly as they are, so no new test is needed. What still needs doing is to build the file and run the suite, to be sure nothing was lost in the reflow, and to check that formatting the whole tree again leaves the file unchanged.